Byte-string file names get turned into displayable Qt text in many places, and each place does it with its own copy of the same decode call, or a small local helper. Conversions in both directions should follow one shared rule, so every window decodes names alike.

In the progress window, ShowProgress decodes the shortened output caption and the full tooltip caption itself with QFile::decodeName over QByteArray::fromStdString. The directory, preference and main windows each keep a private FileNameText/FileNameBytes pair in an anonymous namespace. The file list view has its own Shown, and the snapshot, cover and desktop-shell code write the decode inline. Identical logic spread this widely will drift, and a fix made to one copy won't reach the others. I'll put both directions in a single shared header that everything includes, and delete the local copies.

A quick alternative would be to add yet another local helper in this file. That keeps the duplication going, so I'm not doing it. Nothing should behave differently. The elision of the output label and the tooltip text must come out as before, and a name made of non-UTF-8 bytes should still display as it did. A test ought to check that FileNameBytes(FileNameText(x)) returns x unchanged for names in the local encoding. I also need to search for any other decodeName call sites I've missed.